When a preset or a timeline item gives no effect, the message only ever says `effect class "X" is unknown` or `is not available`. That is often wrong or useless. A missing "Class", a "Class" that is a number, or a document that is not even an object all come out as `effect class "" is unknown`. A name with an embedded NUL is cut short. "Not available" does not say what the user can do about it. The message should say what is actually wrong with the item, show the class name whole, and say what to do when a class is listed but not built in.

Today `Factory::WhyNotMade` takes only a class name. It returns "not available" when `FindDescriptor` finds a row and "unknown" otherwise. `LoadPreset` pulls the name out with `rvJson::ReadString` on `Member(root, "Class")` and formats it with `%s`, and the timeline loader does the same per item. The reason is therefore chosen after the JSON has already been flattened into a string. An absent "Class", a non-string "Class", an empty one and a root that is an array all reach the same empty name. That name then reads as an unknown class called "". Passing it through `c_str()` also truncates any name containing `\u0000`, so two different bad names can look identical, or look like a real class.

The fix is to let `WhyNotMade` see the JSON itself and return a `std::string`. Each case then gets its own sentence. A non-object is shown with `rvJson::Shown` and told what an effect looks like. A missing "Class", an empty one, or one of the wrong type (shown as it is) is "the effect class is missing". A name with no descriptor is "unknown". A descriptor without its code is "not built into this player", with the remedy: a player built with it plays it. Class names go through `rvQuoted`, which the neighbouring messages are moving to as well. I could keep the string signature and add type checks at each caller. That would put the same classification in the preset loader and in `rvSequence::LoadItems` twice, and they would drift. The callers shrink to one line each, prefixed by where the problem was found. For the preset, I build `"preset " + rvQuoted(sPath)` once and use it in all three of its messages and as the `sWhere` for `EffectFromJson`.

The callers must change with it. `LoadPreset` here, the timeline's skipped-item warning, and the header comment describing the returns all need updating. The old comment promises only "unknown" or "not available". `_pInstance` may be null, so the lookup stays guarded and a null instance falls through to "unknown".

A test should feed `EffectFromJson` and `WhyNotMade` one input per case and check that no effect is made and that the full text matches. The inputs are an array, no "Class", an empty "Class", a numeric "Class", names with a NUL in the middle and near the end (which must appear escaped and whole), and a descriptor pushed temporarily into `_apDescriptors` with no factory function. That descriptor pins the "not built into this player" wording, and the test pops it afterwards.